On a bad line, the time sync that makes a machine running ahead show a frame twice reacts to packet jitter. Each packet's trip varies by more than a frame, so holds fire erratically on momentary spikes. The wanted behaviour is to hold only when the machine is ahead on a sustained basis, so play stays smooth and neither side keeps playing on guesses.

Today NetPlay::KeepInStep runs every frame from AwaitFrameAhead. It counts frames since the last hold, then asks lockstep_->FramesAhead for the upcoming frame. Once kHoldEvery frames have passed and that lead is at least kTooFarAheadFrames, it renders the frame again. The decision rests on a single instantaneous reading, and that reading follows whatever the latest packets say. On a jittery line it swings by more than a frame, so holds come and go with noise instead of the real lead. I'll smooth the lead with an exponential running mean, weighted 1/8 toward each new sample, and compare the mean against the threshold.

The lead, the next frame and the lockstep all live in Rollback, so the decision belongs there as Rollback::ShouldHold, together with the counter, the mean and the constants. NetPlay then only renders when it answers true. I'll drop KeepInStep, its constants and framesSinceHeld_ from NetPlay. ShouldHold must be asked exactly once per frame, because it updates state each time. Tests should pin three things: a one-frame spike causes no hold, a steady lead of more than a frame does, and holds never come closer than kHoldEvery frames apart.